The Amberline sample skin has only close and minimise caption buttons, so its frame shows no maximise button and its minimised caption has no close or restore button. The sample should cover a complete set of caption buttons so that it shows off the designer properly. The artwork header needs to describe the glyphs and faces those buttons use.

Right now the header declares a two-value CaptionButtonKind, close and minimise. That one kind indexes two things: a column of 21 × 21 faces in the caption-button picture and a column of 11 × 11 glyphs. To add maximise and restore, the glyph picture needs four columns, one per kind. Giving every kind its own face would be wasteful, though. Only the close face is special, because it warms to red when pressed or hot. Every other button can share one plain face.

So CaptionButtonFace maps close to column 0 and everything else to column 1. CaptionGlyph keeps indexing by the kind itself. The face picture stays two columns wide, and its drawing loop should iterate the two face kinds explicitly instead of casting a counter. The glyph picture grows to 4 × kGlyphSize. CaptionGlyphPixels turns into a switch so the new maximise and restore bitmaps have a home.

The enum values must stay in this order, close, minimise, maximise, restore, because they are the glyph column indices. The header comment should be updated to describe these new layouts. A test should check that every kind other than close maps to face column 1, and that restore's glyph rect sits at x = 3 × kGlyphSize.